The code should build with Qt's lowercase keyword macros turned off. Today the folder setup form's handlers use the bare `emit` keyword, which is not defined in that mode and breaks compilation. The fix must not change when or how the form's signals fire.

In Form2, Command1_Click sends slotCaptionChanged with the new folder's button caption for every slot except BulkDeleteSlot. Dir1_MouseDown sends destinationTextChanged with Dir1's path after an empty folder is removed and the nearest folder is reopened. Both use the lowercase `emit`. That name is only a Qt convenience macro, and with keywords disabled (probably via QT_NO_KEYWORDS) the compiler sees an unknown identifier. Q_EMIT expands to nothing, just like `emit`, so swapping the spelling changes the build and nothing else.

I could keep keywords on, or define `emit` locally. But the same swap is being made in DirList, ImageBox, FileList, Dialog, Form1 and Form4, and one spelling everywhere is cleaner. The headers probably also use `signals:` or `slots:` and will need Q_SIGNALS and Q_SLOTS; that still needs a look. The check is a clean build with keywords disabled. Existing tests of caption and destination updates should pass unchanged.